Every piece of the program that reads or writes a preference goes through the application object: the saved-palettes code, the insert, quantise and paste actions, and so on. This ties small, self-contained modules to the whole application class and its header just to reach a key/value store. It makes them harder to build and test on their own. The preference file should be held and accessed in its own place, usable without the application class, with the same behaviour as today. The application class keeps its existing accessors for callers that still use them.

Today CKinoloopApp owns the preference file as a static QvPrefFile* sPrefs. GetPref, SetPref and GetPrefSize each raise 27 while it is null. GetPref zeroes the whole buffer before asking the file, so a short or missing record leaves no stale bytes. GetPrefLong reads four bytes and answers the fallback when the value falls below the minimum or above the maximum. OpenPrefs creates the file, writes defaults when it is empty, and on any exception deletes it, resets the pointer and rethrows. ClosePrefs takes ownership into a unique_ptr, clears the pointer, then writes, so a write failure is raised after the object is gone. Initialize reaches into sPrefs directly to check FoundUnusable.

The trouble is coupling, not behaviour. KLSavedPalettes, the insert action, the quantise path and CKLPasteFrames include CKinoloopApp.h only to call GetPref, GetPrefSize or GetPrefLong. I want a small preference store, KLPreferences, that holds the file pointer and implements the accessors, with the same throw-on-closed, zero-fill and range-fallback semantics. Those modules then include only that header.

I could keep the pointer in CKinoloopApp and have the store call back into it, but that keeps the dependency running the wrong way. Instead the store owns the pointer through GetFile and SetFile. The application's accessors become one-line forwards, kept so callers I haven't moved still compile. PrefsOpen moves out of line because the header should no longer see sPrefs. The header comment on the accessors should point at the store rather than repeat the contract. The lifetime logic stays in the application: OpenPrefs and ClosePrefs still decide when the file exists and when it is written.

Ordering matters in the lifetime paths. In OpenPrefs the file must be registered with the store before DefaultPrefs runs, because SetPref now goes through the store. On failure I clear the store before deleting, so nothing can observe a dangling pointer. In ClosePrefs I take the pointer into the unique_ptr and clear the store before Write. That keeps the existing guarantee that a write error surfaces with the prefs already closed. Initialize switches to KLPreferences::GetFile() for the unusable-prefs report. The unused QvPrefFile forward declaration goes, and while in the header I'll also drop the stale CWindowMenu declaration and the gWindowMenu global, whose remaining uses I still need to check.

A test should pin down the following:
- Accessing the store before OpenPrefs, or after ClosePrefs, raises 27.
- GetPref zero-fills beyond a short record.
- GetPrefLong answers the fallback just outside either bound and the value at the bounds.
- PrefsOpen tracks OpenPrefs and ClosePrefs.
- A failure during OpenPrefs leaves PrefsOpen false.